The solver's compile-time constants are named inconsistently. SolverLevel and PushBoard use bare names like Columns, Rows, Cells and Step, while Deadlocks already uses k-prefixed names. The constants should follow the k-prefix convention everywhere so that constants are recognisable at a glance and the solver code reads uniformly.

SolverLevel defines its grid size as static constexpr Columns = 33 and Rows = 21. It uses them to size the terrain vector, to bound-check in at() (anything outside the grid reads as Terrain::Wall), and to compute the row * Columns + column index in at() and set(). PushBoard has the same pattern: it re-exports Deadlocks::kWidth and the other Deadlocks constants under unprefixed names such as Width, Cells, Step and Unreachable, and a static_assert ties Width and Height to SolverLevel::Columns + 2 and Rows + 2. Other names in the solver already carry a k prefix, so these bare ones stand out and read like ordinary members.

I am renaming them to kColumns, kRows, kWidth, kHeight, kCells, kUnreachable, kStep and kKey rather than adding aliases. Keeping two spellings would leave the inconsistency in place. The values and the indexing do not change, so behaviour stays the same. Every use has to be updated too, because the compiler rejects any I miss. That covers the level builders that loop over SolverLevel::Columns and Rows, the area-wall helpers, the pull generator's seen and crate maps, the static_assert, and the comment in the index layout. No new test is needed. A clean build is the check, and the existing solver tests should pass unchanged.